SameTextNoCase walks through its texts character by character even when both are exactly the same text, which is the most common case, such as checking whether a host name is unchanged. That work is wasted. Identical inputs should return true at once, and every other comparison should give the same result as before.

Right now SameTextNoCase finds the shared length of a and b and compares the common prefix of ASCII pairs in place. At the first non-ASCII character it switches to the full comparison. An identical pair takes that same route, and a pair containing non-ASCII text pays for the full folding as well, even though two texts that match exactly have to be equal under any case folding. I want to check for that before the loop. If the sizes are the same and std::memcmp over a.size() * sizeof(Char) bytes finds no difference, return true. That needs the cstring header. I'm keeping it as an early exit rather than changing the loop, because the loop's logic for the unequal case stays exactly as it is. Empty texts pass the check, since memcmp over zero bytes returns 0, and I assume empty views are already expected to compare equal. One thing to confirm is that data() is never null for an empty view, or that memcmp is fine with zero bytes there.

Tests should check that identical texts with non-ASCII characters compare equal. They should also check that texts differing only in case, and texts of different sizes, give the same results as before.